The name-resolver tests build their four fixture tables (common items, equipment, gems, monsters) in code. A helper writes all four into a fresh temporary directory at the start of each lookup row and each test that needs them. That makes the file long and hard to read, and it hides the data inside string concatenation. The lookup table spreads three expected names across three columns and many short lines. I want the tables kept as real files in the test data tree and the lookup rows made compact. Every case now covered must still be checked.

Today `writeStandardTables` writes GemInfo.txt, CommonItem.txt, EquipBase.txt and MonsterAttrExTable.txt into a `QTemporaryDir`. `lookups`, `monsterTable`, `missingFileKeepsOldMap` and `missingDirectoryKeepsEverything` each call it, and `lookups` does so once per data row. The tables never vary between tests. Rebuilding them again and again in code buys nothing, and it makes the odd cases hard to see: the 7-field gem line, the blank-name row, the ideographic-space id, the monster rows with a missing or non-numeric level. As files they can be read as they are.

I'll move the four tables under the test data directory as a `names` folder and point a single constant, `tables`, at `LOOTWRIGHT_TEST_DATA "/names"`. The build already passes that macro, since other tests use it for their fixtures. The files have to match byte for byte what the helper writes today. That includes the two-line header, the leading and trailing spaces around " 红宝石 " and " 赤焰狼王 ", the " +40 " level, the whitespace-only "\t \n" line, the empty line, and the U+3000 before "102". An editor or formatter that trims trailing whitespace would quietly break the "trimmed" rows, so I need to check the saved files. The assertions on the map keys, {100, 102, 500}, {301, 500, 600} and {500, 600, 700}, will catch most drift.

For `lookups_data` I'll fold item, equipment and gem names into one string joined with '|'. The test builds a `QStringList` from `itemName`, `equipName` and `gemName` and compares the join. Each row then fits on one line, and a failure still prints all three names side by side. The delimiter is unambiguous because no fixture name contains '|'. Empty names show as adjacent bars, e.g. "||" for the unknown id.

Two tests can't just read the shared folder, because they used to change their directory. `missingFileKeepsOldMap` deleted EquipBase.txt and MonsterAttrExTable.txt from its temp copy. I must not delete files from the source tree. Instead I'll load `tables`, then create a separate temp directory that holds only a new CommonItem.txt, written with the existing `writeText`, `header` and `itemLine` helpers, and load that. One difference: before, GemInfo.txt stayed in the directory and was reloaded. Now it is missing, so the old gem map should be kept instead. The contents come out the same, but I still need to check the assertions after the reload. `missingDirectoryKeepsEverything` only needs a path that doesn't exist, and `tables + "/nowhere"` works as long as nothing creates that folder. `monsterTable` just takes the file path from `tables`.

Loading straight from the checked-in folder assumes `loadAll` and `loadMonsterTable` only read. That is worth a quick look before I rely on it. Once the helper is gone, `QDir` is no longer used and its include can go. `QTemporaryDir` stays for the one test that still writes a directory, and `QFile` probably stays for other tests in the file.

Coverage should stay the same. It should pin down first-match order: common items before equipment before gems. It should also pin down the skips for the 7-field gem line, the short equipment line, zero, negative and non-numeric ids and blank names, plus the later-line-replaces rule, the Unicode id trim, the monster table's handling of bad levels, and keeping old maps when a file or the whole directory is missing.